A host method can be called on an object table of a different class, and nothing stops it. Bound objects also do not record which Lua state they live in. Closing the manager should leave no binding pointing at a dead state, and methods should refuse foreign objects.

Today ObjectBinding keeps a lock count, a queue of registry references and the object table's native block, and nothing else. A method's trampoline therefore cannot tell whether the self table belongs to its class. The other code also cannot tell which lua_State the table and its holds belong to, or whether that state is still open. Elsewhere, PushHostClosure is starting to build a record with a class key, which is the class metatable's pointer. The binding needs a matching classKey so a member's trampoline can compare against it. It also needs a lua_State pointer that the manager clears when it lets the state go, so releasing holds or unbinding never touches a closed state.

I am storing the metatable pointer instead of a class name because comparing pointers is cheap and matches what the record keeps. Derived classes still need to be accepted. How the trampoline handles that is probably in the class-walking code, and I need to check it there. The header comment should say that closing the state makes every table unreachable. A forward declaration of lua_State is enough here. Tests should check three things: a method called on another class's object does nothing, a derived-class object is accepted, and a held object still behaves correctly after the manager closes.